The report layout format has no way to print the related rows that belong to each detail row, such as the price lines under a store type. There are also no totals: a sum, count, minimum or maximum, whether of the rows in a group, of the related rows, or of the whole report. A group header cannot repeat on a page where the group carries over, and there is no way to mark that a group is continued. The file format has to carry all of this. Layouts already saved in the first version must still open unchanged. Files the program cannot understand must be refused with a clear reason.

Today the layout JSON is version 1. It knows the title, page and column headers, group header, detail, group footer, summary and page footer bands. A field item is only a plain value and a band has no way to name a second data source. The round-trip test fixture, everyKindOfItem, reflects that. It has five bands with no sub bands and no totals. The refusal test uses version 2 as its example of an unknown newer version, which stops being true once I bump the format.

The engine work needs three sub band kinds: SubHeader, SubDetail and SubFooter. Each carries a source naming the related rows. Field items gain an aggregate (Sum, Count, Minimum, Maximum) and, optionally, an aggregateSource, so a group footer can total rows from PRICES rather than from the main rows. Bands gain repeatOnNewPage and omitWhenBlank. A Continued system value is added for the "continued" mark. The serializer writes these only when they differ from the default, and it writes the source only for sub bands. I'm giving the total its own aggregate field rather than encoding it in the field name or format string. A separate key keeps old files valid and lets the reader reject an unknown aggregate by name.

Because the format now means more, the version becomes 2. The reader must still accept version 1 and treat the missing keys as defaults. After loading, a saved layout should come out as version 2. Version 3 and a missing version remain unknown.

The fixture needs to exercise everything at once so that roundTrip proves each new key survives. I'll mark the title band with the new omit flag, which is the seventh initializer. The group header repeats and holds a continued item. A SubHeader, SubDetail and SubFooter all use source "PRICES". The sub footer holds a count with no source, meaning it counts the rows in its own sub section. The group footer holds a sum of M_PRICE taken from PRICES. The brace initializers rely on the band's field order: kind, height, groupField, items, repeatOnNewPage, source, omitWhenBlank. I need to check that the struct declares them in that order, and that comparison covers the new fields, or the round trip proves nothing.

Refusals need two more rows. The first is a subDetail band without "source", which should fail with a message mentioning "source". The second is an aggregate of "avg", which is not one of none/sum/count/min/max, so it should fail with 'unknown aggregate "avg"'. The existing refusal test already checks that the layout is left untouched on failure, and that applies to the new rows too. The version-3 row replaces the version-2 one, with its message updated to match.

I'll add a separate test, firstVersionLayoutsStillLoad. It feeds in a version 1 document with a group header and a detail field. It checks that the header does not repeat, that the field's aggregate is None, and that serializing gives "version": 2. That pins down the backward-compatibility promise. The exact "\"version\": 2" spacing assumes indented JSON output, which I should confirm toJson produces.